Painting the track view rebuilds the note display list more than once in the same paint. The grid and the velocity controller lane each rebuild it for the same column rectangle, although no notes change mid-paint. This wasted work slows every repaint. A list already built for that rectangle within the paint should be reused.

Right now `BuildDisplayList` always clears `gridCache.displayList` and walks the rows and notes again for the clip it is given. `VelocityControllerView::PaintLane` calls it for a rectangle spanning the grid's full height, and the grid's own paint probably builds one too. So a single `Paint` can do the same walk more than once. Notes cannot change while the view paints, so a list built earlier in that paint for an identical rectangle is still valid. I'll bracket `Paint` with a begin/end pair that sets a `painting` flag and bumps a paint counter. `BuildDisplayList` will stamp the counter and rectangle it used, and a new entry point `UseDisplayList` will rebuild only when no paint is under way or the stamp or rectangle differs.

I prefer a per-paint stamp over a dirty flag from note edits because it needs no hook in every edit path. Outside a paint the `painting` flag is false, so callers there always rebuild. A stale list from a previous paint never matches, since the counter has moved on. I will switch only the controller lane to `UseDisplayList`. Callers that need a fresh list keep calling `BuildDisplayList` directly. Tests should check that a second same-rectangle request within one paint skips the rebuild, and that a different rectangle, a new paint, or a call outside a paint does rebuild.